Reading one of our own word lists (the "P>"/"D>" format) keeps the first 100 entries and stops at the 101st word line. Today nothing tells the caller that entries were dropped or how many the file held, so the learner cannot be told that part of their list was left out. The reader should report what it found: whether everything fit, and otherwise how many entries the file holds, counted up to a sensible ceiling. Callers that only want the entries should see no change in behaviour.

Right now ReadWordList hands back a bare vector of Entrada. It counts word lines in an int, breaks on the one that pushes the count past kMaxEntradas, and keeps every raw line from the first word line onward. Once it breaks, all the caller knows is that it got at most 100 entries. The other readers are moving to a shared ReadResult, which carries an outcome, a `held` count and the entries. So this function should return one too, built by ReadResult::Of from the kept entries, the number of word lines seen and whether that number is complete.

I'm adding a `count` flag that defaults to false. Without it, the reader stops at the 101st word line just as it does today and marks the count as incomplete. With it, the reader keeps reading past the limit and counts further word lines, but it stops raw-line collection at kMaxEntradas, so the entries are the same either way. Two things keep that extra reading bounded. The loop stops once the count reaches kMaxEntradas + kCountedEntries, and at that point `counted` goes false. It also calls file.LimitReading(kReadPastEntry) at each word line beyond the limit, which probably caps how many bytes may come after it. I'd rather bound it this way than read the whole file, since a file could be huge. The words variable becomes std::size_t so it matches `held`.

For the caller, CargarArchivo only takes `.entries`, so its behaviour stays as it was. The header include of text.h goes, because readers.h now brings in text/text.h. Tests should cover four things: exactly 100 entries counts as complete; 101 without counting gives an incomplete result; a few extra with counting gives an exact count; and hitting the ceiling marks the count as incomplete. In every case the kept entries and their definitions must stay identical.